Operators whose passwords are kept on the server can no longer be checked at the bench, because the server no longer hands out their password hash. A typed operator password must still be accepted or refused correctly, and folder-based stores must keep working as before.

Today OperatorPasswordMatches trims and upper-cases the code, asks the store for OperatorPasswordHash, and compares the typed text with PasswordHashMatches. An EQcError makes it return false. The server store now keeps the hash to itself. When a password exists, it answers with an empty text, which only marks that one is kept. Fed to PasswordHashMatches, that empty text would probably refuse every password, so server operators could not confirm anything.

I'll ask the store first through OperatorPasswordIs, a virtual returning optional<bool> whose default answers nothing. Folder stores then fall through to the existing hash comparison unchanged, and the server-backed wrappers forward it. I won't make the server return the real hash, since its sign-in is built around checking on the server. I'll normalise the code once for both calls. An empty hash must not reach PasswordHashMatches; it falls through to whatever follows the try block. OperatorHasPassword still relies on the hash being present, which the empty marker satisfies, but it deserves a look.

Tests should pin down that a store answering true or false decides the result. A store answering nothing should go through the hash. An empty hash should never match. An EQcError from the new check should give false.